Flag textures take far more memory than they need to. Each of the 256 flags is uploaded at the picture's full size with mipmaps, which comes to about 10 MB, yet the game only ever shows a flag at one small fixed size. Flags should look the same on screen while using only the memory that display size needs.

Today flagPictureFromStore makes a render texture the size of the image, with mipmaps, and uploads the surface into it. Every place that draws a flag then scales it down to 50 by 30, and menus::drawFlag and SceneLevel::drawLoadingScreen both pass those numbers straight to drawTexture. So most of the stored pixels are never seen. My plan is to shrink each picture once, when it loads, to that 50 by 30. I will keep those two numbers as constants on Flag and upload the small result without mipmaps. The drawing code can then blit it 1:1 with drawSpriteAlpha, using the constants for the clip and for centring.

MenuBriefing already has shrinkKeepingLines, but that keeps the strongest pixel in each block, which suits thin coastlines, not flags. Flags want an alpha-weighted mean. I will move the shrinking into ImageData as shrinkInto, with an Average mode and a KeepLines mode, and have the briefing call KeepLines. shrinkInto only accepts 4-byte pixels, so any grey or RGB image goes through toRgba first. The temporary blank surface gets its own name so it can be removed once the texture is made.

width and height should stay the picture's own size, because the surface also serves as the paint palette. A test should check the shrunk output: a fully clear block comes out 0, and the mean's colour ignores clear pixels.